Closing the drawing window while a scan is running, or quitting the program during one, can leave a thread inside the scanner library after the job object or the whole program has gone. The scan thread is detached. A cancel coming from another thread can also land in the middle of starting a pass, which leaves the library's own reader running with nobody waiting for it. What is wanted is that a scan job going away, and the program ending, both cancel the scan and wait until the library has returned and been left. No stray threads should remain, and nothing should crash at shutdown.

Today ScanJob::start launches a std::thread that runs scanPicture and detaches it. The thread holds only a QPointer to the job, the source name and a shared cancel flag. The destructor sets the flag and returns at once. The job is gone, but the thread can still be deep in a read, or in the library's close calls, for a long while. At program exit nothing waits at all, so the library may be torn down under a running thread. Inside scanPicture, a watcher thread polls the flag every 20 ms and calls sane().cancel(handle) as soon as it sees it set. Meanwhile the scan loop calls start and getParameters on the same handle with no coordination. If the cancel lands during start, the library can be left with a reader it spawned for that pass that no one ever waits for.

For the second problem I put a mutex around the watcher's cancel and around the start/getParameters pair. The watcher takes the lock and cancels only if the scan is not already done. The loop takes the lock, checks the flag first and, if it is set, breaks with SANE_STATUS_CANCELLED, so no further pass begins. Reads stay outside the lock on purpose, because the cancel exists precisely to interrupt a blocked read. Putting everything under the lock would make cancel useless.

For the lifetime problem I keep the std::thread as a member instead of detaching it. The destructor cancels and joins. start also joins any finished previous thread before assigning a new one, since assigning over a joinable std::thread would terminate the program. Program end is harder, because jobs may outlive the event loop or never be destroyed before statics go away. I keep a static list of live jobs and register, once, a post routine through qAddPostRoutine that cancels and joins every job while the application object is being destroyed. The alternative, joining in the job's owner, relies on every owner behaving. The queued finished callback goes through QPointer, so a job that has been deleted still drops the result cleanly. Joining inside the destructor means the thread's invokeMethod may queue to a dead object, which the QPointer guard already covers.

Edge cases include a job destroyed before it ever started (joinable is false), and a cancel arriving after done is set (the done check under the lock skips the cancel). Another is a job that gets restarted. Because the join sits in the destructor, deleting the window blocks for as long as the library takes to respond to the cancel, which is acceptable. The header needs <thread>, the member, and the two private helpers, and its comment should state the new guarantee.

A test should start a slow scan on the test backend with a read delay and wait until the scan thread, the watcher and the library's reader all exist. It then closes the window and flushes deferred deletes. It should check that the window is gone and that the process's thread count has dropped by exactly those three, proving nothing was left behind.